The Quake III demo code keeps protocol limits, wire constants and the bit stream together in one catch-all header, and callers repeat bare numbers such as the 8-byte record header, the 0x1ff/9 Huffman layout and the player-array widths. I want protocol facts kept apart from message reading and writing, and named rather than repeated, so that each lives in one place.

This header (probably the entity/player state one) includes the general bits header and defines kEntityNumberBits, kMaxEntities, kNoEntity, the entity and player field counts and kPlayerArraySize itself. Those are protocol facts. Code that only needs a limit, like the test helpers or the record splitter, ends up pulling in the whole bit stream. Meanwhile the 8-byte record header, the Huffman lookup masks and the per-array bit widths are written out as literals in several places. I'm splitting this into a protocol header for the constants and a message header for the BitReader and BitWriter. The old bits header is going away, so this file includes both new headers and drops its own copies of the constants.

The callers have to move with it. The fuzzer and the test helpers switch from QtEndian to a small little-endian reader and use the named record header size. The Huffman tests use named symbol mask, symbol bits and max-length constants instead of HuffmanCode members. The array loops take the stats, persistant, ammo and powerups widths from constants, and powerups stays unsigned. A bare 0x1ff or 8 anywhere else probably also needs a look. The existing Huffman, delta round-trip and fixture-demo tests should still pass without any change to behavior, since only names and includes move.